When a TLS daemon refuses the viewer's client certificate, because none was given or it came from another CA, the viewer only reports a generic send or receive failure and keeps reconnecting. It should say that viewer_cert/viewer_key were refused, give TLS's reason, and exit at once with status 7.

Today step_tls returns kUnverified only when the daemon is not the configured one. Over TLS 1.3 the client's handshake finishes before the daemon has checked our certificate. The daemon's alert then lands on the first send or receive after the handshake. send_login reports "send login" with strerror(errno), and the session is treated as gone and retried. Over TLS 1.2 the refusal comes inside the handshake, so step_tls also has to catch it; its comment needs widening to match. For the post-handshake case I am declaring a helper in this header. After a send or receive fails before the login is answered, it reads the alert from OpenSSL's error queue and returns TLS's wording: "a certificate is required", "unknown CA", "certificate expired", and so on. It returns "" when the failure was not a certificate refusal.

Mapping only the certificate-related reason codes stops other failures from being misread as refusals. I drain the whole queue but keep the first match. The session code needs a distinct end state so this case is not retried. A test should cover both the no-certificate and the foreign-CA cases with -r: each must exit with status 7, name viewer_cert and viewer_key with the reason, and never print "reconnecting".